Debian's x264 cannot write MP4, so today every request for an ".mp4" output is refused: the command line answers "Sorry, this x264 cannot write \".mp4\"" and the main window rejects it too. Users want MP4 output anyway, with the source's audio kept unless they choose none, from ordinary sources, scripts and 2-Pass jobs, and from folder batches. An abort or failure while the MP4 is being written must not leave a broken file under the output's name or lose the encoded video. A 2-Pass job that completes should also leave no statistics files behind.

Right now `TEncode::Execute` runs x264 straight into `Job.OutputFile`, and only afterwards, if the source is not a script, `MuxWanted()` holds and the result is `encCompleted`, calls `RunMuxer` to add the source's audio. That muxer writes through `<output>.qmux-tmp`. `RunEncoder` checks whether `Job.OutputFile` existed beforehand, and on a failed run it removes an empty output there. All of this assumes x264 can write the output container itself. For MP4 the Debian build cannot, which is why the output-type checks refuse it.

The mux step already knows how to write containers, so I plan to have x264 write a Matroska stream beside the output, at `<output>.x264-stream.mkv`, and then let the mux step write the MP4 from it. It should do this even when there is nothing else to add, as with a script, or with `--audio none`. I considered pointing x264 at raw H.264 instead. But x264 already writes Matroska, and a container stream probably keeps the timing the MP4 needs. This path should only be taken when `EncoderWritesOutput` says the selected encoder cannot write the output. Then `VideoFile` gets set, and the encoder's command builders and `AddEncoderArgs` take it as the place to write. `RunEncoder` then has to check for and clean up `VideoFile` rather than the output, or a failed run would leave an empty stream behind.

After the encoder finishes, I want an early return when the result is not completed or when this is pass 1. Otherwise a stream job goes to a new stream-mux routine, which passes audio only for a non-script source in `amKeep`. Other jobs keep the old `RunMuxer` path.

Failure has to be handled with care. If the mux is aborted or fails, the MP4 must not exist under its real name, the `.qmux-tmp` has to go, and the stream has to stay on disk. The log should then tell the user where that stream is kept ("The encoded video is kept in: ..."), and a failure becomes a fatal error naming the kept file. On success the stream gets deleted. For 2-Pass, the second pass's stream becomes the MP4, and a job that completes should remove `.x264-stats` and `.x264-stats.mbtree`. The existing 2-Pass tests that expected the stats file to remain have to flip.

Some other places change along with this. The CLI refusal case for ".mp4" goes away. The main window should accept ".mp4" and ".MP4" once the mux tool sits in the program folder. The folder-batch dialog gains "MP4 (.mp4)" in `BatchContainers`' order. Batch planning should also take camera and web files (MTS, WebM, in any case) into MP4 outputs, which I still need to check against the planner's extension list.

In this file the tests should cover several cases. The first is an MP4 from `two.mp4` with both audio tracks kept, which probes as h264 plus two aac tracks over 38 frames. The second is the same source with no audio. The third is `bars.avs` with no audio, over 20 frames. In each case the final log line should start with "encoded ", the log file should show the stream path followed by `--demuxer`, and neither the stream nor `.qmux-tmp` should remain. An abort triggered on the "Muxing" status should end as `encAborted` with the terminated message. It should leave no `out.mp4` and no temp file, keep a 100-frame stream from `long.mkv`, and leave no process groups in use. A CLI 2-Pass run into a name with a space should produce both aac tracks and leave no stats, mbtree or stream files.